Data-log items and block lists show a function block's name by looking it up in a global block-name map that the main frame fills. No test checks that building the main frame fills that map. If it stops, blocks would show with blank names.

This test file covers the main frame's status bar, but nothing checks the global g_mapBlockNames. Other code looks up a block type in that map to get its display name, and the main frame is what fills it. A missed or dropped entry would only appear as an empty name in a data-log item or block list. I'll add a separate test in its own anonymous namespace that pins this down, and include blocks/BlockTypes.h and document/BlockNameMap.h for the type constants and the map.

The map is global, so the test first calls RemoveAll. That way it sees only what constructing a CMainFrame puts in, not anything left over from earlier tests. After construction, looking up BT_DPR must succeed and give a non-empty name. That proves real text, not just a key. GetCount must equal BLOCK_NAME_COUNT, so a missing or extra entry fails. I check one known type by name rather than every type. The count covers completeness without copying the name table into the test.